There is no way yet to receive goods against a purchase order. Staff have to retype an order's supplier, department, buyer and every line into a new arrival bill, and nothing ties those lines back to the order. We want an arrival bill that can start from a whole order, or from rows picked in the order-progress list. The new bill should carry the order's header and hold only the lines still due, each with its remaining quantity and its price after discount. Each line should stay linked to its order, plan and application lines.

The purchase-arrival bill helper can already start a blank bill with NewBill and copy an existing one with Copy. It also has DeriveLines to fill in what each line derives and TotalOf to total the lines. What it lacks is any way to seed a bill from an order. So I am adding two entry points. One takes a stored order and works out for itself what is still due. The other takes rows the user picked from the order-progress view, where the residual quantity has already been computed.

Both paths turn an order line into an arrival line the same way, so I build that once in LineFromOrder and work from an ROrderProgress row. The line copies the ware, the twelve ware fields, colour, size, property and note. Its quantity is the residual quantity and tax starts at zero. It records the order, plan and application codes and the line ids. The plan and application line ids go through BillModel::NullLink, probably so an absent link is stored as null instead of zero. The price is the one actually paid: price times discount, rounded to 8 places. If either the price or the discount is null, the price passes through unchanged, because an empty discount means no discount.

For a whole order I do not trust figures held in the window. Another workstation may have received against the order meanwhile, so FromOrder reads the current state from the database. One query over buorderfrmdl sums, per order line, the arrival quantities multiplied by the bill type's Sign. That way a return counts against what arrived. The same query left-joins buordercom to find lines that were closed. The "+0.1-0.1" on the sum is unclear in purpose; probably it forces a floating result. A line is skipped when it is closed or when its ordered quantity minus what arrived, rounded to 8 places, is zero or less. A line with no arrivals at all presumably reads as zero arrived, but that depends on how AsFloat treats a null sum, and I still need to confirm it. The surviving lines go through the same row builder, then DeriveLines runs and TotalFund comes from TotalOf.

FromOrderLines takes the header fields from the first row, which assumes the picked rows share one order's supplier and department. The caller probably has to ensure that. An empty selection returns an empty RBuy instead of opening a numbered new bill. The two methods need declarations in the header, and the QHash and QSet includes.

Alongside this, the generic bill store gains a per-line failure text, "%1" being the line's 1-based position. It also gains a hook that can refuse a save when stored lines about to be removed are still referred to by other documents, asked inside the save's transaction. Arrival lines now point at order lines, so the order side will want that hook. The window that offers these actions still needs wiring, and an order test is being registered.

The tests should pin several cases. A partially arrived line yields only its remainder. A fully arrived line and a closed line are both left out. A return bill raises the remainder again through its negative sign. A discount of 0.9 on a price of 10 gives 9, while a null discount keeps the price. The codes and the order, plan and application line links all carry through. And an empty selection gives an empty bill.